Every calculator window builds and wires its own print panel: the package window, the company car window and the travel allowance window. Each one has its own open-panel and print handlers and its own name field. The result is near-identical code in each window, and the behaviour can drift between them. The print flow should be shared by all calculator windows. Each window should only decide whether printing may go ahead and what report to produce.

At present PackageCalculatorWindow builds a PrintPanel by hand in its constructor, with a caption, a 50-character QLineEdit named Text1 placed under the caption, and a side label. It connects printButton_ to openPrintPanel, which recalculates, refuses when Print has gone disabled, disables the other buttons, shows the panel below okButton_ and focuses the name. It also connects printRequested to salPackPrint. TravelAllowanceWindow and CompanyCarWindow repeat the same pattern. I am moving that flow into the shared CalculatorWindow base, which now lives under frame/. The package window describes its panel through PrintPanelOptions: caption, accessible name, a width of 280, the name on its own line, and focus on the name. It then hands the print and anchor buttons to setUpPrinting.

Windows then override two hooks. beforePrint keeps the package-specific guard: it calculates, returns false when the over-limit warning has turned Print off, and otherwise disables the other buttons. report builds the Report, reading the name from printPanel()->name(). The closed handler still re-enables the buttons, so it stays, but it now connects to printPanel(). taxpayerName_, printPanel_, openPrintPanel and salPackPrint go away, as does the print_report include. A test should check three things. The panel must stay closed when contributions exceed the allowance. The name must still be limited to 50 characters. The printed report must carry the entered name.